The plot-window header mixes the window class with pure naming and default-data rules: the role kinds and their names, captions and component names, the default unit-impulse record, and the title an opened file gets. These rules cannot be used or tested without pulling in the whole form. They should live apart so other code and tests can reach them cheaply.

Right now this header declares PlotRoleKind and PlotRole, with its Name, Caption and ComponentName methods. It also declares DefaultPlotRecord, which builds a 4096-sample unit impulse at 48 kHz titled "Default Time Domain Data", and OpenedPlotTitle. All of these sit alongside TPlotForm, the context struct and the Qt forward declarations. None of them needs the window. They only map roles and records to strings and build a TDataMeas. I want them in a header of their own, plot/PlotWindowRules.h, and this header will include it. That way PlotFormContext and TPlotForm still see PlotRole and the helpers, and code that already includes this header keeps compiling without edits.

I'm moving the declarations unchanged and not redesigning them. The Primary/Secondary/LiveTime/LiveIR/AuxPlot/Mic kinds stay, the secondary number still counts from 2, and "mic" still has no component name. The definitions probably need to move into a matching source file, and the build list needs a look. The comment about what a plot window is for is left above FileQuestion and should probably move with the enum too. A small test can then pin the role strings ("Primary", "Plot2", "LiveTime", "LiveIR", "AuxPlot", "mic"), the captions, and the default record's length, rate and title without building any widget.